Listeners that fire while the cached dataset changes can see a stale or invalid cursor. After posting a new row, the state-changed and data-changed listeners still see the old current row, not the new one. After deleting the last row, or after cancelling updates, the data-changed listener runs while the cursor can point past the end of the rows, and reading a field then goes out of bounds. Whenever any listener or hook runs, the cursor should already sit on a real row of the view, or at 0 when the view is empty. The order of notifications should stay as it is.

Today `Post`, `Delete` and `CancelUpdates` each send their notifications first and only then call `SetCurrent`. `SetCurrent` clamps `m_current` and fires `Scrolled`. In `Post`, `NotifyStateChanged` and `NotifyDataSetChanged` run while `m_current` still points at whatever was current before. In `Delete`, the row is erased but `m_current` is left alone, so deleting the last row leaves it equal to `m_rows.size()` while `NotifyDataSetChanged` runs. `Field` only guards against `m_rows.empty()`, so a listener that reads a field indexes `m_rows[m_current]` past the end. `CancelUpdates` works out the right index in a local but does not store it until after notifying, so listeners read a stale position there too.

The obvious fix is to call `SetCurrent` before notifying. But that fires `Scrolled` before the data-changed notification and so reorders what hooks and views hear. I would rather split `SetCurrent` in two. The first part only clamps the cursor, with no listener involved; I'll declare it in the header as `PlaceCursor`. `SetCurrent` becomes that plus `Scrolled`. Each of the three mutators then places the cursor first, notifies as before, and calls `Scrolled` last. The header comment on listeners should also state the invariant: whenever a listener or hook runs, the cursor is on a row of the view, and RecNo is 0 only when the view is empty.

Edge cases need care. In `Delete` I keep the erased position in a local `at`, because `m_current` is about to be clamped and `DeletedAt` and `m_bof` must use the original index. Placing the cursor at `at` makes the next row current, or the new last row when the tail was deleted. When the only row is deleted, the view is empty and the cursor lands on 0. In `Post`, `m_rows.size() - 1` is passed straight in; placement clamps it and yields 0 for an empty view. In `CancelUpdates`, if the old current row no longer exists (probably a discarded insert), placement clamps the stale `m_current`, and `m_bof` is then computed from the placed cursor. As a further guard, `Field` should check `m_current >= m_rows.size()`, which also covers the empty case.

Tests should attach a data-changed listener that reads RecNo and a field. They should cover deleting the last row, deleting the only row, posting an insert (the listener must see the new row), and `CancelUpdates` after an insert. They should also assert that the data-changed notification still arrives before the after-scroll hook, and that `m_bof` and `DeletedAt` reflect the deleted position.